The status-line caption shown when a synthesis job ends is built inline in the main window from Qt string literals, so its wording cannot be checked without the widget. I want the caption for each outcome produced in one reusable, testable place, with the visible text unchanged.

Today `ShowJobFinished` returns early when the window is closing or the outcome is `Cancelled`. Otherwise it branches on `succeeded()`. On success it sets "语音生成完毕", clears the tooltip and shows the output file in the status bar. On failure it sets "语音生成失败：" plus `DescribeOutcome`, uses that reason as the tooltip, and clears the bar message. The caption logic is tied to `QStringLiteral`, while `DescribeOutcome` already works in GBK strings outside Qt.

I will move the caption into a plain function in a new `app/status_caption.h` that takes the outcome and returns GBK text. The window converts that text with `GbkToQString` once, before the branch. The branch keeps only the tooltip and status-bar handling, and the failure tooltip still carries the bare reason.

The helper's Chinese literals must be GBK-encoded, not UTF-8, or the conversion will produce garbage. I should check how the source encoding is handled where `DescribeOutcome` is defined. A test should pin down three things: the exact success caption, a failure caption equal to the prefix plus the `DescribeOutcome` text, and some defined result for `Cancelled` even though the window never shows it.